Walking a customer file in key order (reports, listings, list pages) reads every record on its own, one NEXT or PREVIOUS at a time, so long walks over large files are slower than they should be. Walks should get faster, but nothing a station sees may change. Each read must still show every change made before it, whether another station or the walker itself made it: records edited, deleted, added, or renamed out of the walk's path. Walks must stop correctly at either end, and a held read must still take and respect holds.

Today each NEXT/PREVIOUS goes through `move`. It steps the sequence one key entry, takes the structure lock, and reads that one slot through `read_slot`, which also allocates a fresh vector for the slot on every call, and one for the memo whenever it reads a memo. A report over thousands of records pays that fixed cost once per record. That overhead, not the data, is what I want to cut.

My plan is to read ahead. When a station reads on in the same key and direction, the read that already holds the structure lock also reads the records that follow into a buffer on the `File`. The next NEXTs are served from that buffer. The run grows with the walk's streak, from 4 items up to a cap of 256, so a single lookup reads little and a long report reads a lot. I'll also reuse a slot buffer in `read_slot` instead of allocating each time. `close_files` has to reset the read-ahead so a reopened handle never serves stale items.

The hard part is staying correct. A time limit or a plain cache would let a walk show a record another station has just changed, and that breaks the promise the walk makes. Instead, `ahead_valid` checks what the key file already offers. The key generation, bumped at the end of every change, must equal the one the run was read under. No change may be in progress (`dirty()`). The sequence must still stand on the entry the buffer last served. If the walker did a direct `get` or `set` in between, the sequence was set elsewhere, and the buffer must not serve. With these checks, any change by any station falls back to a normal read, which then starts a new run.

Edge cases. If a key page or record is damaged, or a key entry has no record, the run should just end early, so the NEXT that reaches it reads it alone and reports the error as before. Reaching the end of the key is noted, but eof()/bof() asked before each read, as reports do, must still answer the same as without read-ahead. A held NEXT must not come from the buffer without taking its hold. I still need to check that the hold path in `move` goes around the read-ahead or takes the hold itself. If changes keep spoiling runs, I may want to stop reading ahead for a while rather than throw work away.

The tests should pin down what a walker sees, not how it is done. Use two stations on one file, 300 customers, with the walker standing on C049. Then make one change at a time and check the next three reads: nothing changed, a record ahead edited, a record ahead deleted, one inserted between C050 and C051, C050 renamed to A050 so it falls behind the walk, and the walker updating its own record and then reading C052 directly. The last case must resume at C050, not after C052.

A second test writes as it goes over 600 records. The walker stamps each record it reads while the next one is updated, usually by the other station and every third time by the walker itself. Each read must show the update, and the walk must end at eof. A third test walks 1500 records, added out of order, forward to eof and back to bof in strict order with the counts right, and checks that NEXT past the end gives kRecordNotAvailable. Then, in the middle of a walk, a held NEXT on a record another station holds must return kRecordHeld. After the other station releases it, the NEXT must succeed, and the walker must then hold that record. Separately, the SHA-256 work in the same round needs its own test comparing hardware and portable digests.